The test helper that writes a fresh INI settings file leaves out the setting that caps how many tests run in parallel. Tests built from this fixture should pin that setting to one, so runs are serial and results stay deterministic.

freshFile builds a complete INI text from a log path. Its general section ends with EmptyMessageText, Verbose and SaveOnExit before [Actions] begins. The application probably reads a new key, MaxParallelTests, from that section now. If the fixture leaves it out, the code falls back to whatever default it has, and that default may allow several checks to run at once. Tests that assume ordered, one-at-a-time execution or a predictable log would then become flaky, and any test that saves the file and compares it back would see the key appear.

I add MaxParallelTests=1 right after SaveOnExit=1 in the same section, with the same \r\n endings. That writes the serial behaviour out explicitly instead of relying on a default. I still need to check two things: the key name has to match what the loader reads, and any test that compares the saved output against freshFile must expect the new line in that spot. A test should confirm that the loaded value is 1.